When the device description upload (backup/update_device_spec) is dropped before the server gets it whole, the backup run stops and is marked disconnected. The server then offers the backup again, and it starts over from the beginning. What I want instead: a dropped description is sent again on its own, after a pause, and the run carries on from there through to uploading blocks and completing. This saves redoing a whole run because of one lost request.

Right now RefusedOrDroppedDeviceDescription tests a dropped update_device_spec in the same table as a refused one, and both end the run. Both are table cases, and the dropped case expects BackupContext::kStatusDisconnected, the service marked disconnected, and no completions. So a single lost description ends the run. The refused case with code 1203 still has to end the run with kStatusError and report "error", and I leave it that way. The problem is only the drop. A drop means the server never received the description, so sending it again is harmless. Ending the run costs a full restart once the server offers the backup again.

In the backup code, I make a failed send of the description lead to a pause followed by a second send of the description alone. Only the description is resent, and the run is not rebuilt. A server error answer must still stop the run, so the retry is limited to transport failures. Repeated drops probably need their own bound or a backoff, and I still need to check how the other retry paths handle that before I choose one. For the test, I remove the dropped case from the table and add its own test. The server drops the first update_device_spec only (times = 1), and runBackup(listed(1)) returns 0. The test then checks that exactly two update_device_spec requests arrive, that PC_UPLOAD_DEVICE_SPEC_FINISH is recorded, that upload_block requests follow, and that completions are exactly {"complete"}.